The rule for whether a physical access goes to RAM or to the bus is written out more than once today: in the host bridge's physical read, write and fetch paths, and again in the CPU's direct RAM fast path, each with its own copy of the A0000h boundary. Keep one definition so that these paths cannot drift apart.

Today CHostBridge repeats one condition in every physical accessor. An address goes to RAM if it is below kLegacyStart, which is file-local in the bridge's source, or if it is under m_ram_size and is_r_bus_cycle or is_w_bus_cycle does not claim it. The word and dword writes split the same test into two branches, and only the second calls scrub_pad. CCpu::ram_for_read and ram_for_write write the test out again, with a literal 0xA0000. The cure is two public bridge predicates, reads_ram(addr, data_read) and writes_ram(addr), with kLegacyStart moved in as a private class constant. The bridge accessors and the CPU both call them. I prefer this to exporting the constant and the bus-cycle checks, because with those the CPU would still own a copy of the rule.

There are edge cases. Folding the word and dword writes means scrub_pad now also runs for addresses below A0000h, so I have to check that it is harmless there. In the CPU, the old code returned RAM below A0000h with no length check. Now every access also needs a <= ram_size() - len, so an access that runs past the top of RAM falls back to the bridge. If RAM is smaller than A0000h, a low address now goes through the bridge instead, which is probably right. Tests should pin the routing at 9FFFFh and A0000h, show that chipset-claimed pages take the bus on both paths, and cover a word or dword at the last bytes of RAM.